Extracting a selection from the search results is slow on large archives because rows are written one after another. AGG pictures found this way also get no palette, even when the open archive has its own. Selected entries should extract faster, with palettes, and produce the same files and report as before.

Today TSrch::ExtractInto builds its rows and calls formats::ExtractRows with an empty AggPalettes{}. That means AGG pictures extracted from the search window are reported rather than converted, even though TVaultic::ExtractSelected already uses the archive's own palette through AggPalettesFor(archive_). I switch the search path to AggPalettesFor(archive_) so both windows treat the same entry the same way, and I add the agg_palette_source include.

For speed I call ExtractRowsInParallel with ExtractionWorkers(), which is the call the main window and ExtractAll now use. I keep the existing progress lambda. It only calls PB_->setValue when the percentage changes, and it clamps total to at least 1. I still need to check that the parallel routine invokes the callback on the GUI thread, or serialises its calls, because this lambda touches a widget. A test should confirm that threaded extraction leaves the same files and an equal report, with failures and short rows in row order.